Several fuzz harnesses each repeat the same seven lines of setup: a fake host, plug-in module registration, and a filter instance passed through its init callback. Every copy has to be kept in step by hand. The harnesses should share that setup so they stay consistent and any new harness can get a ready-to-use instance in one step.

Right now each fuzz entry point builds a FakeHost and a zeroed FilterModule, and calls VirtualdubFilterModuleInit2 with dummy version and compatible ints. It takes the registered definition from host.added, builds a FakeInstance on it and calls filter.initProc. At the end it calls VirtualdubFilterModuleDeinit with that same module. I'll move this into a struct in the shared fake header, next to FakeInstance. It holds host, module, a filter reference and the instance, and its constructor runs registration and init. Member order matters. The host and the module have to exist before filter is bound, because a private static helper does the registration and returns *host.added. The instance has to come after filter, since it is constructed from it.

I'm leaving Deinit to the callers on purpose rather than putting it in a destructor. That keeps teardown explicit and keeps it at the same place in each harness. It also means the struct is used as plugin, with local references to host, filter and instance, so the rest of each harness body doesn't change. Deinit then takes &plugin.module. The struct holds a reference member and must not be copied. It probably also needs a look for whether host.added can be null if registration fails. The existing fuzz checks should still pass with no change in behaviour.